Once a folder is sent to the Trash, the app cannot put it back. The trash abstraction can only move folders away: it reports nothing about where they went and has no way to check on them or return them. We want a folder to be restorable to its original path, refusing rather than overwriting anything that is now there. The test harness also has to be able to exercise real and custom Trash implementations.

Right now `platform::Trash::move_to_trash` returns `std::expected<void, TrashFailure>`, so the caller never learns which entry the folder became. I want it to return where the folder landed, and I want two more operations. `holds` checks whether that entry is still a real folder whose record names the original path. `restore` moves it back with a single rename that never replaces anything and reports why it could not: not in the trash, occupied, parent missing, or some other refusal with the system's text. Every implementer has to follow the new interface. That covers `FreedesktopTrash`, the fuzzer's `RefusingTrash` (which keeps refusing everything, and whose `holds` returns false), and the test `FolderTrash` in this header.

For `FolderTrash` I already compute the target path, so I return it. `holds` finds the n-th entry and checks that it was moved from that original path and that it is still a directory. `restore` uses `renameat2` with `RENAME_NOREPLACE` and maps EEXIST to Occupied and ENOENT to ParentMissing. I don't want a check-then-rename pair, because something could take the path in between. `AppHarness` currently always wires its own `trash` into `PlatformServices`. I'll take an optional `platform::Trash*` that must outlive the harness and fall back to `FolderTrash` when none is given, and `restart` has to use whichever one is in use. Tests should pin down the following. Restore succeeds. An occupied original path is refused and both places stay untouched. A missing parent is refused. An entry that is swapped out or recorded from another path reports NotInTrash.